The check that decides whether stderr is connected to the journal accepts a malformed stream value, such as one with leading whitespace, a sign, or trailing characters after the inode. It should only recognise a plain unsigned "device:inode" value, so a sloppy value does not count as a match.

Right now stderrIsJournal reads `stream` with sscanf and "%llu:%llu". It then compares the two numbers against st_dev and st_ino from fstat on STDERR_FILENO. That format is loose. %llu skips leading whitespace and takes a sign, so a negative number wraps around. Anything after the second number is ignored, so a value like "1:2junk" still parses as two fields. That is not the strict device:inode pair I want to match.

I'm replacing sscanf with std::from_chars. It parses no whitespace and no sign, and it reports exactly where it stopped. I find the colon with std::find up to the strlen end and reject the value if there is no colon. Then I require the device parse to stop exactly at the colon and the inode parse to stop exactly at the end. <cstdio> is no longer needed, and <algorithm>, <charconv> and <cstring> come in. Tests should cover a valid pair, a missing colon, trailing text, leading spaces and a leading minus.